Several rough edges in the main window need fixing, and each should be covered by tests. With a skin active from launch, the window does not start at its designed width. Clicking the left half of a character in the result list looks up the blank before it rather than the character clicked. The editable choosers autocomplete (typing "zh" becomes "zha") and add whatever is typed on Enter. Text from users and files that looks like markup is rendered as formatting. The unskinned code row has no border. The window is not centred when first shown. Long readings such as "zhuang" run under the expand button.

Today applySizeRule takes the width from the expand switch's outer size only when that size carries one. Otherwise it keeps this->width(). With a skin active, the outer size gives only a height, so a window that starts skinned keeps whatever width Qt gave it before any fitting. I want the designed width used the first time, and the current width kept on later calls. A flag recording that the rule has run once lets me fall back to the unskinned outer width on that first pass. In the skinned test I will check for 446 pixels at start and that the height still changes on the expand click.

The result-list click calls pickCharacterAt with the caret position at mouse release. When the pointer lands on the left half of a glyph, Qt puts the caret before it, so "the character left of the caret" is the blank. I will resolve the character from the pointer position instead, probably by taking cursorForPosition and checking it against cursorRect to decide which side was hit. The old test only set the caret by hand and sent a release at (1,1), so it never exercised a real hit. The new test should send a press and release at a point just inside the left edge of 阿, and again just inside the right edge of 啊. It checks that each click reports that character's codes, "b bs bskg" and "kb kbsk" respectively.

The editable QComboBoxes use Qt's default completer and insert policy. That is why typing "zh" gets completed, and why Enter appends the typed text to the list. A chooser here should search exactly what was typed. I will share one configuration step between the reading chooser and the stroke choosers: drop the completer, set NoInsert, and filter the line edit's keys. To test it, I type key by key rather than calling setText, because the completer only acts on real key events. I then check that the text stays "zh", that the result list is empty, that the item count stays 400 after Return, and that "zh" is nowhere in the list.

QLabel defaults to AutoText, so a reading typed as "<b><u>Ab" would be shown as bold and underlined. Every label should be plain text except Label28, the banner link, whose markup is the program's own. It gets RichText explicitly. The test walks all QLabels and allows only that exception.

For layout there are three things. The unskinned Frame1 gets a plain single-line box, and the skinned one stays NoFrame because the skin draws it. Centring currently happens only in toggleExpand, so I will pull it into a shared method and also call it once from showEvent, guarded so that later shows do not move the window. The reading label uses a fixed Song font, in which "zhuang" is too wide. After setting the text, I will step the point size down by half a point until the trimmed text fits before the expand button, with a floor so it never shrinks past readability, and apply the same font to the twin label.

Edge cases: the centring test compares frameGeometry centres within one pixel, since the integer division in the move can be off by one. The reading test measures with the label's own font metrics on the trimmed text, so leading or trailing blanks do not count against the room. Where the fonts differ by platform, that test may be sensitive, which is another reason to compute the fit at run time rather than pick a fixed size.